sendPending can hang when it begins just after the worker counts a scan but before that scan takes its wake requests. That scan consumes the alert and ends, no further scan follows, and the caller waits until termination. It should return true once that scan ends.

Today sendPending reads the begun count from m_scans, alerts with force, then waits while m_finishedScans is at most begun. The worker increments m_scans before it clears m_wakeCount and m_forceWakeCount. If the read lands between those two steps, that scan takes our alert, finishes, and leaves m_finishedScans equal to begun, never greater. Nothing is pending any more, so the worker sleeps and the loop never ends. The tests' workerScanServed lambda already handles this case: served if finished is above begun, otherwise served only when no request is pending and finished has reached the scan count, read in that order.

Rather than patch sendPending separately, I move that condition into a static template on MemAPITask. Both sendPending and the test helper then share it. I also update the header comment. Timing this with real threads is unreliable, so I add a virtual no-op hook that the worker calls right after counting. A test subclass can start sendPending from there and wait for its forced request. The test must show the wait is answered true, not left hanging.